Building the deferred pages of a form in the background makes each step create a whole page of controls. Meanwhile, user input or a request from another program has to wait until that page is finished. Each background step should do much less work, so that pending messages are handled promptly. Controls must still come out exactly as the full build would make them, in the same z-order.

Right now buildNextPage finds the first deferred page whose page control has no hwnd and calls buildPage on it. That creates every control still missing on the page before the call returns. buildRest just loops on buildNextPage. A big page therefore holds up the message loop for the whole page. I want buildPage to take a limit, where 0 means all, and to stop once it has created that many controls. buildNextPage will pass a small step. "Is this page started" can no longer mean the page is finished, so I need a pageDone check that looks for any control on the page still lacking an hwnd. buildRest will walk the pages itself with limit 0 rather than looping on the stepping call.

Resuming is cheap because buildPage already skips controls that have an hwnd and keeps description order. That keeps parents before children and the same z-order. The early return has to clear building_, just as the catch path does. buildNextPage should return true without doing anything if it is re-entered while building_ is set. It should also check pending_. Tests should show that stepping and the all-at-once build give the same controls in the same z-order, that a partly built page is finished correctly when hwnd, spinEdit, combo or all is called, and that the return value turns false only once pending_ reaches zero.